Several chart test fixtures repeat the same seven calls to switch off the Milky Way, constellations, nebulae, grid, star names, Bayer letters and Flamsteed numbers. The Sky fixture also hand-builds its ten-planet body list. The setup should be shared, so a new layer switch is handled in one place.

The Sky constructor fills atlas->body from a hand-written array of ten TPlanet pointers. The order is mercury through pluto, then sun and moon. It then calls SetMilkyway, SetConstellation, SetNebula, SetGrid, SetStarName, SetBayer and SetFlamsteed with 0, one after another. The same seven-call block appears in the Plain, StarsOnly and Blank helpers of other test files. If a layer gets added, each copy has to be found and updated. Missing one would leave that layer drawing into pixel counts without anyone noticing.

I'll put the switch-off in one support helper, orvtest::SwitchOffLayers, which takes the atlas by reference. The other test files will call it too. For the body list, I'll ask the planet set to fill atlas->body through its List method instead of repeating the order here. I still need to check that List writes all ten bodies in the same slots, sun and moon included, or the body-centring tests will pick the wrong planet. SetRealistic(1) stays as a separate call after the helper, because it turns something on rather than off. The existing planet-placement tests should pass unchanged with the helper in place.